Scripts can move a map event by writing its cell coordinates through game variables. When that happens, the event grid, the index of which event stands in which cell, is not updated. It then disagrees with where the event stands, so blocking and lookups go wrong. Events moved this way should be refiled like any other move.

Today every movement path in the character code (straight and diagonal steps, the four slides, jumps and placing) calls a file-local helper, CellMoved, which refiles the character in map.eventGrid. The variable-write path also changes cellX and cellY directly. It probably sits in the variable-handling code outside this file. Because the helper is internal to the movement code, that path has no way to refile, and the grid goes stale. I'll promote the helper to a declared function, NoteCellChanged. The header will say it is for direct writes, since the steps, jumps, slides and placing already refile themselves. All existing call sites get renamed to it. I'd rather expose the one refile entry point than have the variable code reach into eventGrid itself. That keeps the grid's upkeep in one place.

The variable setter for event properties still needs checking: it must call the new function after changing the tile column or the half-tile row. In the test map, event 5's properties start at 9100050, with offset 0 the tile column and offset 3 the half-tile row. Writing 7 to the column should give cellX 14, since a tile is two half-tiles. Writing 11 to the row should give cellY 11. After both writes, every event must still be filed where it stands, with the grid already open.